Seeking is unreliable. In a VBR file whose later frames use other bitrates, a seek to the middle fails or lands in the wrong place. A byte pattern inside a frame body that merely looks like a header can be taken as the landing point. When no header is found, the search reads on, possibly to the end of the file, and playback cannot resume from where it was. Files over 4 GiB also report the wrong frame count. Seeks should land on real frame starts near the estimate, or fail and leave playback where it was.

Today `seekToFrame` estimates an offset as (frameBytes + 8) times the frame index. It reads four bytes there, then moves forward one byte at a time until `FrameReader::matchesStream` accepts the word against the reader's first header. That loop has no limit, so a seek into a long stretch of non-audio data reads on until the next header far away, or until the end of the file. If it reaches the end it returns 0 with the file position left wherever the scan stopped, so "the seek failed" also means "playback is broken". A word that passes the check is taken as-is, so four bytes inside a body that happen to look like a header become the landing point. In an encoder-made VBR file the first frame's bitrate may never appear again, so `matchesStream` probably rejects every real header after it.

I want to compare only the fields a VBR stream keeps fixed, through a `sameKind` check on FrameReader, and then confirm each candidate. I compute its length with a static `frameLength` and require a valid header of the same kind at exactly that distance. A candidate whose frame runs to the end of the data is also accepted, but only when the read came back short (`toEnd`). Without that exception the last frame of a file could never be a landing point.

I don't want to keep scanning byte by byte against the file, because confirming each candidate would mean seeking back and forth. Instead I read one block into a member buffer, `seekBytes_`. Its size is the search window `kSeekWindow` plus one full frame body (`FrameReader::kBodyCapacity`) plus 8 bytes, so a candidate near the window's end can still have its follower checked. Only starts with `i < kSeekWindow` are tried. That also provides the bound: a seek into 400000 bytes of zeros gives up instead of roaming. Keeping the buffer as a member rather than on the stack avoids a large local array. To size it in the header I have to include frame_reader.h instead of forward-declaring FrameReader.

Failure must be harmless. I record `file_.position()` before seeking, and if nothing is found I seek back there and return 0, so the next frame read is the one that would have come anyway. On success I seek to offset plus the found index, store that in `seekOffset_`, and call `reader.dropLookAhead()`. The reader now keeps its own look-ahead bytes (pull/unread), and anything it buffered before the jump would otherwise be decoded as if it followed the new position.

I also widen the arithmetic. `totalFrames` casts the size to `uint32_t`, which truncates files over 4 GiB. It and `elapsedSeconds` should return `int64_t`, keep the frame count in 64 bits, and return 0 when the size is not positive. `seekToFrame` should take an `int64_t` frame. Callers that store these results in `int` probably need a look.

Tests should pin down several things. A failed seek leaves the position at the second frame (417) and the next body is frame 1's. A seek into a long gap fails near the estimate. In a synthetic VBR file with alternating bitrates, padding and private bits, and a planted look-alike in each body, the seek lands exactly on a real frame start beyond 4000 bytes. In an encoder-made VBR file, a seek to the middle succeeds and reading continues to the end.